Closing the Agendix window with the close button or Alt+F4 quits the program, so reminders stop firing without the user noticing. When a tray is present, closing should leave Agendix running in the tray and ending it should be done with the tray menu's Quit. The first close should explain this once in a desktop notification, and it should not repeat in later runs. Without a tray, closing should still quit.

Right now MainForm::OnClose just calls parts_.window.Quit(), so the frame's close button and Alt+F4 end the program. Anyone who closes the window expecting alerts to keep coming silently loses them. OnTrayClose is already the explicit way out, and HideToTray is already what minimise does. So when HasTray() is true, OnClose should hide to the tray in the same way. I keep a plain Quit when there is no tray, because otherwise the window would vanish with no way to bring it back.

A user who closes the window and sees it disappear won't know the program is still there. So the first time this happens I show kStillRunningNotice through ShowDesktopNotice. I record that in settings under Told_Close_Keeps_Running, so a later run stays quiet too. A flag kept only in memory would repeat the notice after every restart.

The MainForm test should pin these down:
- the log order: minimize to tray, notice, restore, front, minimize to tray, with no second notice;
- the flag persisting when the settings file is reopened;
- OnTrayClose logging quit.

The program tests that expected close to quit need updating so they expect a hide instead.